Several places that judge how old a stored stamp is measure the gap in either direction. A stamp dated ahead of the clock, say after the clock is set back, then counts as fresh. The cached time-zone offset is one of them. Such stamps should count as long past, so the value is refreshed and not trusted.

Today timeZoneOffsetMinutes reuses keptOffset_ when the TZ value matches and std::abs(now.unixSeconds() - readAtSeconds) is under kKeptSeconds. Because of the absolute value, a readAtSeconds up to kKeptSeconds in the future still counts as recent. If the clock moves back, for example after a manual change that may also come with a zone change, the stale offset keeps being served. The same symmetric distance sits in BMSStampDistance, which the session, deep-link, monitoring, PSM and search-ad code use, and in the uploader's std::fabs. One comment even says "either direction" on purpose.

Rather than fix each call site with its own sign check, I'll add one platform helper, platform::secondsSinceStamp(stamp, now), that treats a stamp ahead of now as long past. It probably returns something larger than any window. I'll switch every caller, including this file, and drop BMSStampDistance. Here that also removes the only use of <cmath>. A stamp equal to now should still read as zero age. Tests should show that a look-up stamp or PSM value dated an hour or a year ahead, or a first-open stamp dated a day ahead, is treated as expired. For this file, an offset cached with a future read time should be read again.